The grid header and other sources don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space. Trailing comments aren't aligned to the house column width, and a few long declarations run past the line limit. Other files show the same drift, such as single-line if/else chains and long brace initializer lists. We want the code brought in line with the formatter's style so that later diffs stay free of whitespace noise. Behaviour must not change.

The header declaring TGridProps and TOrlGrid is valid C++, but it wasn't written in the formatter's style. The public and private labels start at column zero, while the style wants a one-space indent. Trailing comments on consecutive member lines aren't aligned as the formatter aligns them. The gridCells declaration with its long comment about row-after-row storage and a possible trailing partial row is too wide. The formatter breaks it after the type, and as a result the font and linkedSlider comments end up realigned around that break. Every edit is whitespace or a line break. No member, default value, or signature changes, so layout and behaviour stay identical.

I could hand-tweak just the offending lines. However, the same drift shows up elsewhere: the compact if/else ladders in the column and cell attribute parsers, the one-line FontEngine body, the label header's access specifiers, and the crammed initializer lists in the label tests. Running the project's formatter over all of these files is more consistent and can be repeated, and it stops the next edit from mixing style churn with real work. The one thing to watch for is that no token changes. For example, the if/else structure in SplitItems and in the attribute functions must keep the same pairing once each branch moves to its own line. For testing, the existing unit tests, including the alignment and justify/auto-size label tests, should still build and pass unchanged. A formatter check run against the files should report nothing left to reformat.